Two things are wrong in how Windows programs are run on the machine. First, when the launcher checks whether a file is a Windows program, it reads the head of the file through a plain host path. Every other read of the machine goes through a file opened beneath the drive. This check should work the same way and honour the same sharing. Second, nothing records which programs are running, so a restart cannot end them. This is worst for a detached program, whose process is two forks away. Each run should leave a record that a restart can act on.

Today hostProgramOfFile resolves the Windows path to a host path, checks fileExists, then fopens the host path and freads a buffer of kHeaderLimit plus the magic's size plus 8 bytes. That goes around the machine's own file layer. Elsewhere, reads are moving to opening beneath the drive (fileExists and friends now stat through statBeneath). I want the head read through File instead. I'll open it with GENERIC_READ and share read, write and delete, so a setup that is being written or held elsewhere can still be sniffed, using OPEN_EXISTING. Then I'll read into the same buffer and shrink it to the count returned. File::open takes a non-const Machine, so I need a const_cast. That is a bit ugly, but it keeps the function's const signature for its callers. A failed read returns nullopt, where before a short fread simply gave a shorter head. I accept that change.

For restarts, runProgramFile already takes a Hold on the program's file for the run's lifetime. The other file gains noteRunning and setRunning. A note is a file under the root's running directory, flock-held by whoever waits for or watches the program. It records a pid and whether that pid is a process group. In this function I take the note beside the running hold and keep both fds.

The waiting case is simple. The forked child execs the program, so the parent calls setRunning(note, pid, false) right after the fork, before it waits.

The detached case is the hard one. The parent only knows the intermediate child, which exits at once. The grandchild calls setsid and forks again: the watcher waits, and the program execs. A session leader's pid is also its process group id, so the grandchild's pid is exactly what a restart should signal as a group. The intermediate child knows that pid as the return of its fork. I pass it back through a pipe made with pipe2 and O_CLOEXEC, so the exec'd program does not inherit it. The intermediate child writes inner before it exits. The parent closes the write end, reads while retrying on EINTR, and records the group only if it is greater than zero. If the inner fork failed, the value written is negative and nothing is recorded, which is the right outcome. If fork itself fails, the pipe's ends must be closed before returning -1. With wait set, no pipe is made and started stays at -1.

The watcher now has to keep two fds open, heldFd and noteFd. Before, one close_range call covered the fds up to heldFd and another covered those after it. I replace that with a walk over the two kept fds in order, starting at 3. For each kept fd at or above the cursor, I close the gap below it and move the cursor past it. A final close_range then closes everything from the cursor up. The check keep >= from handles an fd that is already below 3, and the two fds might sit next to each other. The watcher's lock on the note then lasts exactly as long as the program, which is what makes a free lock mean the program has ended.

Tests should pin down these cases. A detached run records the setsid group, and a restart can end it. A waited run records the child pid. Once the watcher exits, the note's lock is free. The program check still recognises a large self-extracting setup while another handle holds the file open for writing.